The capture test that grabs from the board served by the simulated wall (tarvo-wallsim) runs the same pixel-by-pixel comparison against the synthetic test scene as the plain test-scene capture. That comparison does not fit this camera, whose picture is a dark wall with lit LEDs. The test should check what this camera actually shows, so that it verifies real capture through the wall simulator.

At present check_capture asserts that there is one device and no error, maps the picture buffer, waits for a picture, and then reads a frame number out of the picture. It counts wrong pixels against the expected test scene. CapturesFromTheBoardTheSimulatedWallServes reuses that whole path. The wall simulator's camera does not draw the test scene, so the frame number and the pixel comparison do not hold for it. I don't want a second helper that repeats the device and mapping setup. Instead I'll give check_capture a test_scene parameter that defaults to true, which leaves the existing callers as they are, and have the wall test pass false.

In the wall branch, after the first picture arrives, I count pixels above 128 as bright and pixels below 64 as dark, over width * height. I expect more than 100 bright pixels, meaning lit LEDs are visible. I expect the dark pixels to exceed a quarter of the frame, meaning the wall between the LEDs is dark. The thresholds are loose on purpose so that LED layout and brightness can vary without failing the test. After that I still wait for a second picture, so the two-picture capture is still exercised. I stop the grabber and check that it returns 0, then return early without the frame-number check.